Loading an instrument file that is cut short or damaged currently succeeds as long as the magic and version are readable. The engine is emptied first and then keeps whatever part of the file could be read, so a truncated download or a corrupt file silently replaces a working instrument with a half-built one: fewer zones, a default name, or no groups at all. A load should either bring in the whole instrument or fail and leave the instrument that was playing exactly as it was. The hostile-file tests should hold the reader to that.

Today `run` takes exclusive access, clears the engine and reads field by field. Most fields are applied only if they can be read. A missing embedded flag counts as embedded, and a name or author that cannot be read is simply skipped. The cut test writes `smallEmbedded()` one byte at a time and accepts any length of 8 or more, checking that the zone count never shrinks as the file grows. The extreme-values test expects every case to load, and the unterminated-name test expects success with zero groups. All of these tests encode the partial-load behaviour I now want to get rid of.

The root cause is that the engine is emptied before anything is known about the file, and reading failures are treated as "stop here" instead of "fail". I am moving to an all-or-nothing load. The playing instrument is set aside before reading and given back unless the whole file is read, including when an exception ends the read. I could validate the whole file in a first pass before touching the engine, but that would duplicate the record parsing. Putting the old instrument aside and restoring it keeps one parser and also covers cancel, the memory budget and out-of-memory failures with a single rule. Group activation, `selectGroup(0)`, the controller resets and `updateSettings` then run only after a successful read.

For the cut test, I rewrite it around one invariant. Every prefix shorter than the full file fails, wherever the cut lands: head, string, record or block. After each failure the engine still holds the instrument loaded from the whole file. I pin that down by comparing `getGroup(0)` against the pointer saved before the loop, not just by counting groups, together with two groups, three zones and the name "H". The full length must load and must produce a new group pointer. Bytes appended after the last group record must not turn a good file into a failure. I run it for both the embedded and WAVE-file variants, since they take different paths.

The extreme cases need three outcomes instead of a zone count alone. A count or length pointing past the end of the file runs into the end and must fail. So must a block header that does not describe a block of the instrument's format inside the file. Voice settings such as polyphony and stream frames are clamped, so those cases load whole with three zones, and a zero or negative sample rate loads whole with one zone. Some cases step the reader into bytes that were never meant as the records it reads next. Examples are a zero channel or frame count, three channels, one frame too many, a negative zone count and a minimum string count. Their outcome depends on those bytes, so I only require that a failure leaves the previous instrument in place. Each case first loads the valid file so there is a known instrument to compare against. The voice-count bounds still hold in every case.

For strings, a name without its NUL that runs to the end of the file is now a cut file. It fails and leaves the fresh engine's default group and "Untitled". The overlong-name case only loads if the rest of an empty instrument follows. That means the default settings record, then zeroed notes, image length, skin, string count and group count. Dropping one byte of that tail must fail.

Other tests assumed the clearing too and need the same update. The magic/version test, cancel (now expecting the untouched default instrument and no embedded file), image lengths beyond the file, and the load-budget failures all move to the same rule. The file's header comment should say "loads whole or fails, leaving the engine as it was".